The output dialog and the effects dialog each paint their banner with the same block of code: the banner SVG plus a bold white 18px title. Any tweak to the banner's look has to be made twice and can drift apart. Both pages should share one banner renderer.

Today CDialogOutput::UpdateBanner and CDialogEfx::UpdateBanner build the banner identically. They make a pixmap scaled by devicePixelRatioF and fill it transparent. They render output_banner.svg through PageImage and draw the title in bold, 18px, white, in a rect starting at x=56 and vertically centred. Only the title differs: the output page formats "OUTPUT  CH n" or the Chinese text depending on IsEnglish, and the effects page uses BannerTitle(). I'll move the painting into a free helper next to PageImage in the shared page helpers. It takes the page widget, the size and the title, and returns the pixmap. The header gets a QPixmap forward declaration.

The helper needs the widget and not just a dpr, because the font comes from page->font(). Passing the widget keeps each page's own font and its ratio. Each UpdateBanner keeps its empty-size early return and its own title logic, then sets the pixmap. The old code ended the painter explicitly. The helper returns while the QPainter is still in scope, which probably works but deserves a check that painting is finished before the pixmap is copied out. To test, compare the banners rendered before and after, on both pages and in both languages.